When a server refuses the wanted nick because it is too long, registration never recovers. Every fallback is just the same over-long nick with a suffix, so the bridge never signs on. It should fall back to a nick short enough for any server, keep a usable prefix of the wanted name, and still sign on.

Right now IrcNick::Alternative cuts the nick to MaxLength minus the suffix, and it returns empty for attempt 0. IrcRegistration treats a 432 like a 433: it steps to the next alternative. If the server's limit is below MaxLength, every alternative is still too long. I could guess the server's limit, but a nick cut to the nine characters RFC 2812 guarantees works on every server. So Alternative takes a maxLength that defaults to MaxLength, and attempt 0 now means the bare nick cut to that length. The cut never goes below one character. Negative attempts still return empty.

In nextNick, a refusal of a nick longer than nine, while the limit is still above nine, lowers the limit and resends the current attempt at nine characters without counting it as an attempt. After that, 433 gives "Abcdefgh_", then "Abcdefgh2". A short nick that is refused still moves to the next alternative. The header comment and the tests need to cover attempt 0, a cut with a suffix, and the refusal sequence.